The load driver opens a new connection for every call: connect, hello with the computer ID and session token, one call, close. The desktop program does not work this way. It keeps its connections and says hello once per connection. Because of this, our load figures include connection setup and hello cost on every call, and they misstate what real clients put on the server. The driver should keep each simulated client's connection between calls and reconnect only when the server has closed it. The old per-call behaviour should remain available as `--connection-per-call` for comparison. The report should show how many new connections the run needed.

Today `call` builds a `TestClient` on a port from `pickPort()` with a 30-second timeout and sends the hello carrying `kComputerId` and `token_`. It makes the one `TServerMethods1` call and lets the client fall out of scope. A failure before the answer becomes `Unanswered`. The call is then tried once more on a fresh connection after a short backoff. So every latency sample includes a connect, a hello and, probably, a TLS handshake. That is the cost of older clients, not of the program as it runs now.

I give each simulated client a kept link, held as a `std::unique_ptr<TestClient>` member. A small `link()` accessor returns it, or makes a new one with its hello when there is none. The real question is when a kept link is still usable. I could send the call and rely on the existing retry to recover from a dead link. That would count a spurious retry, though. Worse, under `--writes` it could push an order into a connection the server has already closed, which muddies the later check that confirmed orders are stored exactly once. So I judge the link before using it. I add a non-blocking check on `TestClient` that fails if the client is closed, a message is half read, or the socket is not open. It also polls for readability with no wait. Anything readable between calls is either unasked data or the end of the connection. Over TLS it may also be a session ticket. Treating that as unsound costs one reconnect, which is no more than inspecting it would cost.

The error paths need care. A `ServerError` is a proper answer, so the link stays as it is in kept mode. Any other exception resets the link before `Unanswered` is thrown, so the retry gets a new connection and, through `pickPort`, possibly another server behind the balancer. In per-call mode I reset the link after every answer, error or not. That mode then behaves as before: connect, hello, one call, close.

Because the port is now picked only when a link is made, a client stays on one server for as long as its link lives. Spreading across `--port` values happens at connection time, much as a balancer would see real clients. With kill or outage runs the reconnects should show up as new links and retries, not as a steady stream.

For the report I add a `links` count to `Tally`, merged like the other fields and incremented in `link()`. Sign-in connections should not count toward the window. I zero `links` where the latencies are cleared after the signers join. The summary line about links only makes sense for the RPC driver, so I print it only when not in `--http` mode. The line states which mode ran. The usage comment and the header description also need updating for the new flag.

A test run should establish a few things. In kept mode with a healthy server, new links in the window should stay close to zero and not grow with the number of calls. With `--connection-per-call`, links should roughly equal calls plus retries. After a `--kill` or an outage, clients should reconnect and keep working. The post-run order check should still find every confirmed order exactly once in both modes. It is also worth checking that an error answer does not force a reconnect in kept mode.